When a card that came from the server is renamed here, by changing the surname, the name or the company, the next sync deletes the server's card and uploads a new one. The server copy held things the archive does not keep, such as the photo, the extra phone numbers and the UID, and all of these are lost. A rename should instead update the same server card in place, just as an ordinary edit does. A card that is really a different person must still count as new. When several fresh cards could match, the one most like the old card should be chosen.

Today planSync pairs each sync record with a local card by comparing cardIdentity, which hashes surname, name and company. Any change to those three fields breaks the match. The record then looks deleted here and the card looks new, so we get a DeleteRemote plus an Upload. The cause is that the record keeps only whole-card hashes (hash and identity), so there is nothing left to tell "same person, renamed" from "someone else". I will add a per-field digest to SyncRecord, built by cardFields. Each field becomes four hex characters of a SHA-1 of the simplified, case-folded value, or "-" when the field is empty, and the fields are joined with dots. That is enough to see which fields changed without storing the contents. Whatever builds and stores records also has to fill this field, and that still needs a look.

After the existing pairing, I add a pass over the records that are still unmatched and that have fields recorded. Each such record is scored against each fresh, unpaired local card. For a card to qualify, at least one of surname, name or company must be non-empty and unchanged. Among the other fields that are filled on either side, the unchanged ones must be at least as many as the changed ones. The score is 1 plus the number unchanged, and the highest score wins, so of two renamed candidates the more alike one takes the server card. The match goes into editedLocal, so the existing edit path decides between UploadEdit and Conflict depending on the etag, and a rename of a card deleted there still goes back up as an Upload. Digest lists of different lengths never match, and a record with empty fields is skipped, so older records fall back to the old behaviour.

Tests should cover: a changed surname gives UploadEdit; a company added gives UploadEdit; a renamed card edited there gives Conflict; a renamed card deleted there gives Upload; of two candidates, the more alike one is chosen; a whole name change, or a rename with most other fields changed, is still a delete plus a new card. On a live server, renaming keeps the same href, the UID, the photo and the second phone.